Republishing to the same site within one session re-lists every target folder on each send, even folders that an earlier send in this session made and filled. That costs extra round trips per publish. A second send into such folders should skip the listings. Any other operation in between should bring the listings back.

Today the send loop keeps a local set, made, holding the folders this one send created. It forgets that set when the send returns. So the next SendFiles into the same folders enters each folder again and reads an "ls -l"/MLSD listing, even though nothing but our own uploads can be in it. I want to move that knowledge onto the connection as madeFolders. It will map each folder to the entries the session's sends put there, built from each FileJob's name and size. A later send can then take there from it and return without listing. Keeping the set per-send is not enough. It has to outlive the call.

The edge cases are staleness and partial sends. Any operation other than kSendingFile or kSendingFiles has to clear the map in FtpComponent::run. If the Dispatcher throws an FtpError, the map is cleared too, because which files arrived is not known. The test should pin down that an immediate second send lists nothing. After a ChangeFolder it should list again, 5 times for pyftpdlib and 3 otherwise. The window test's command counts drop to 49 and 47.